When destroy_object is called while a payment still owns the terminal link and does not let go within the wait bound, the object is deleted anyway, under a possibly running exchange. Instead, the object should be left allocated, and the failure should be logged.

Right now destroy_object calls StopAndWaitForLink, waits for retired calls through WaitRetiredUnused, waits for the operation thread through TheOperationThread().wait_idle(), calls StopAndWaitForLink a second time, and then deletes the object. Both results of StopAndWaitForLink are thrown away. That wait is bounded: the owner gets a control deadline built from the handle's response and packet time-outs. So an owner that is stuck past the deadline can still be reading or writing the link, and the object gets freed beneath it.

I'll keep the result of the first call and check it together with the second. If either one reports the link was not released, I log an error at LOG_ERROR and return without deleting. That leaks the object, but a leak is better than a use-after-free in a thread that is still running. I don't retry or add another wait, because the bound already covers the longest control exchange. A test should hold the link past the deadline and check that destroy_object returns, logs the error, and leaves the object valid. On the normal path where the link is let go, the object should still be deleted.